The main form's password field and the setting window's password field each carry their own copy of a style class that forces "*" as the mask character. That duplication invites drift. Both fields should share one place that defines star masking, and their behaviour should stay the same.

Right now the main form's file defines StarPasswordStyle in an anonymous namespace, and TForm1::buildShell installs a new instance on Edit4. It parents the style to the field so that the field owns it. TForm4 has a near-identical StarMaskStyle that it applies to Edit1 in the constructor. Both override styleHint to return '*' for SH_LineEdit_PasswordCharacter and defer everything else to QProxyStyle. Since the code is copied, any fix would have to be made twice. I'll move the class into the form-support helpers file, next to nameAfterLabel, and expose a free function that takes a QLineEdit and installs a per-field instance parented to it.

I'm keeping the class hidden in an anonymous namespace because callers only need the operation. One style per field, owned by the field, keeps the existing lifetime behaviour. A single application-wide proxy would affect every widget, so I'm not doing that. The header gains a forward declaration of QLineEdit. Both callers drop their QProxyStyle includes, and Unit4 needs the FormSupport include. Edit4 still sets the password echo mode afterwards. I should still check how Edit1 gets its echo mode. A test should check that a masked field reports '*' for SH_LineEdit_PasswordCharacter and that the style's parent is the field.